The app constructor queries the kernel version itself. It calls uname and parses the release string inline, and it defines the version struct inside the app's settings header. This ties application setup to POSIX details. The OS-version query should live in the platform layer with a clear success/error result. Logging and the stored version should behave as before.

Today the CTessaryViewApp constructor includes sys/utsname.h, cerrno and cstdio. It calls uname, sscanf's the release into three unsigned values, builds an OsVersion, and traces either the version or errno. The OsVersion struct is declared in the app header next to the settings types. So any other code that wants the OS version has to pull in the app header or repeat the parsing. I'll move OsVersion into a platform header, "platform/OsVersion.h", which the app header will include. I'll add a QueryOsVersion(OsVersion&, int& error) that returns bool and reports the failure code through an out-parameter. Reading errno after the call in the app would be fragile, because other calls could overwrite it before Trace runs.

The constructor keeps the same Trace messages and still assigns g_os from m_os. Its now-unused includes go away. Edge cases belong inside the helper. A release string with fewer than three numeric parts should leave the missing fields at zero, as the zero-initialised array does now. On failure m_os should stay default. A test should check that QueryOsVersion parses strings like "5.15.0-foo" into 5/15/0 and sets a nonzero error when it fails.